When windows are moved back from the virtual display to their monitor, two things go wrong. A maximized window is aligned before its posted move has landed, so the alignment uses the old display's coordinates. A window that was snapped (arranged) when found is reported as "final window placement was not restored", even though it is back where it stood. Both windows should be restored without spurious failures.

In return_maximized_window the move back is posted asynchronously. The alignment loop starts at once, so it can read the window while it is still on the virtual display and compute offsets in that display's workspace coordinates. Before aligning I want to poll with poll_window until the move has landed. I treat it as landed when window_rect equals outer_rect, or when monitor_from_window reports the target monitor, because a change of scale can resize the window so the rectangle never matches exactly. If the window is gone, I clear moved and return. A move that never lands I leave to the alignment's own waits and failure texts, so the same case is not reported twice.

finish_one_window currently requires both await_normal_rect against placement.normal_position and await_monitor. For a snapped window, that normal position is the pre-snap rectangle. Moving the window to outer_rect makes outer_rect its new normal rectangle, so the first wait fails. I cannot reapply the snap itself. So for windows with was_arranged, which the candidate filter records through is_arranged, I skip the normal-rect wait and only require the monitor. For other windows, the normal-rect wait stays and still returns early on failure. Tests should cover a snapped window that finishes without the placement text, and a maximized return whose alignment reads only after the window has landed.